The open benchmark tells us only wall-clock time and memory peaks. The server and the workstation run side by side during an open, so when the open is slow against the tool we cannot tell which process is doing the work, or whether one is mostly waiting on the other. We are now tuning both sides, the server's row reading and the client's answer decoding. The benchmark should also report how much CPU time each of the two processes spends during the open. That way a change on either side shows up as its own number.

Today the benchmark's open step resets the peaks and reads VmHWM for the server pid and for "self" from /proc. It times the open with a QElapsedTimer and then prints the elapsed milliseconds, the ratio to the tool, the column store size, and the peak growth. Wall time mixes the two processes together. The server encodes rows while the workstation decodes them, so a faster decoder can hide behind a slow server, and the other way round. I want each process's own CPU time across the same window.

On Linux, /proc/<pid>/stat has utime and stime in clock ticks. That fits the existing memoryKb helper, which already reads /proc by pid or "self". I add a small cpuMs(process) next to it. The parsing has one trap. The command name sits in parentheses and can contain spaces, so I split only after the last ')' plus the following space. Counting from there, utime and stime are at indices 11 and 12. If there are fewer than 13 fields, or the file doesn't open, it returns 0, the same as memoryKb does. Ticks convert to milliseconds through sysconf(_SC_CLK_TCK), which needs unistd.h.

I sample both processes right before the timer starts and again right after the open returns, before the memory reads, so the window matches openMs. The numbers are differences, so earlier work such as the server's startup doesn't count. A new printf line reports both values. Its wording notes that the two run side by side, so nobody adds them and compares the total to wall time. Resolution is one tick, which is coarse for tiny datasets, but fine for the sizes this benchmark targets. If the server pid's stat can't be read, both samples are 0 and the difference stays 0 rather than going negative.

Nothing else has to change. To check it, an open over a large table should show non-zero server and workstation figures. A process name containing spaces must still parse correctly. The existing lines for timing and memory should stay as they are.